The HEIF and JPEG XL decoders each carry their own private loop that turns the codec's interleaved R, G, B, A bytes into Qt's 32-bit ARGB pixels. The two copies already differ: the HEIF one undoes premultiplied alpha and takes an explicit stride, while the JPEG XL one does not unpremultiply at all. Any fix or speed-up has to be made twice, and the copies can drift further apart. The conversion should live in one place that both decoders use, with each picture's pixels coming out exactly as they do today.

In the HEIF decoder, MakeArgb walks rows of libheif's interleaved buffer using the stride libheif reports. Each four-byte group becomes a QRgb. Alpha is forced to 255 when the image has no alpha, so the result is valid Format_RGB32. qUnpremultiply is applied when the handle says the alpha is premultiplied and the pixel is not opaque. The JPEG XL decoder has its own MakeArgb that works on a QImage and iterates by scanLine. It does the same byte-to-QRgb step but never unpremultiplies. It is the same job written twice.

I plan to move a single MakeArgb32 into a shared codecs header, included as picture/codecs/rgbapixels.h. It takes a raw pixel pointer, a stride, width, height, a has-alpha flag and a premultiplied flag. The raw-pointer form is the one that fits both callers. HEIF must convert libheif's buffer in place without first wrapping it in a QImage, because the comment there says a copy would double the memory for a large photograph. JPEG XL can pass bits() and bytesPerLine() from its QImage. A QImage-taking signature would have forced a wrapper or a copy on the HEIF side. The HEIF call keeps passing heif_image_handle_is_premultiplied_alpha. The JPEG XL call passes false, with a comment that libjxl has already unpremultiplied. That keeps its current behaviour.

Edge cases are an opaque image, where alpha must become 255 whatever the fourth byte holds. Another is a row stride larger than width times four; the HEIF code already rejects a stride below that. Fully opaque pixels must skip unpremultiplication, and pixels with zero alpha must go through qUnpremultiply. A test should feed small buffers with padded strides, with and without alpha, premultiplied or not, and check the exact QRgb values. That includes a premultiplied half-transparent pixel coming back to its straight colour.